When a newer Firebird server hands the agent a value in a type of its own, it comes as text: a number in exponent form, an integer wider than 64 bits, or a timestamp or time with a time zone. Today the agent refuses such text itself, with its own conversion error, before the database sees it. A time with a zone after it is worse: it is taken as a plain time and the zone is dropped. These values should reach the database, which takes or refuses them with its own message. Text that is neither a number nor a moment should still be refused at once.

Right now `convertirParaColumna` throws `ErrorConversion` for any text it cannot fit into the agent's own types. So "1.5E+3" aimed at a two-decimal column fails on the agent's side, and so does a 39-digit integer aimed at a BIGINT. The rejection carries the agent's wording ("no se puede poner en la columna"), not the database's. `leerHora` has a quieter flaw. After its `sscanf` it never checks what follows the seconds, so "23:59:59 Europe/Madrid" passes as 23:59:59 and the zone is lost with no error. It also keeps at most four characters after the point without checking that they are digits.

I could teach `Valor` about INT128, DECFLOAT and zoned moments, but the database already knows how to convert its own types, and a second converter would drift from it. Sending every failed text through unconverted would lose the early refusal of plain garbage. So I keep the exact conversion as it is. Only when it fails and the text reads as a number or a moment do I pass it to the database unchanged; its conversion then decides, and its refusal reaches the capture. A number here means an optional sign, digits with at most one point, an optional exponent with digits, and trailing blanks. A moment means it starts as a date or as hh:mm. `leerHora` must now require nothing but blanks after the time and fraction, so a zoned time falls through to that path instead of being cut short.

Other places that coerce text probably need the same pass-through. `aCuatroDecimales` would otherwise still throw before the database is reached. The edge cases: an exponent must be followed by a digit, a lone sign is not a number, and blanks are allowed only at the start and the end. A value that is well formed but out of range must come back from the database with its own message ("numeric value is out of range").

The test runs each case on a fresh row of TIPOS in the destination. It assigns TIPO_ID and the column, and calls `aplicar`. "1.5E+3" into T_DEC2 must apply and read back as decimal 150000 at scale 2. The oversized T_BIG and T_DEC4 values must return 1 with exactly one captured rejection that holds the overflow text. The zoned T_MARCA and T_HORA values must come back with the database's "conversion error from string" quoting the input. Finally, assigning "doce" to T_BIG, T_MARCA or T_HORA must still throw `ErrorConversion` at `asignar`.